Wrong supervisor PINs are counted under one shared name, so a few bad guesses at any one till lock every till out of supervisor approval. Lockouts should count per device address, so guessing still stops but other tills keep working.

Today `SupervisorWithPin` takes only the PIN. It counts failures in `pin_attempts_` under `kSupervisorPinKey` with an empty second key. A PIN names no account until it matches, so the count cannot be kept per account. The price is that wrong guesses from one device block everyone. The request's `client_address` is the natural second key for `LockedFor`, `RecordFailure` and `Reset`. Guessing from that address still gets locked, and other tills carry on. For that, the method needs the `THttpRequest`. So its declaration and comment change, and so do the `CheckSupervisorPinWith` callback type and the `supervisor_pin_` member in the depot router. The engine app's lambda has to forward the request, and the router's call site probably has to pass `req` too.

A success resets only that address's count. The test should post several wrong PINs and then the right one from the same address, each refused with 403. After the clock moves past the lock (16 minutes in the test), the right PIN closes the shift with 200.